The start-up failure path passes its message-box style as the bare number 0x10. Tests elsewhere use 0, 64 and 16 the same way. A reader cannot tell which icon and buttons are meant. The style words should have readable names shared by the code and its tests.

Separately, a comment in RunApplication about making the invisible owner of modal windows no longer describes anything the function does, so it should go.

FatalError disables every top-level widget and then calls ShowMessage with the literal 0x10 to get a single OK button with the stop icon. After that it clears the cleanup, releases the platform and exits with -1. The meaning of 0x10 is only in the Windows layout described in the ShowMessage comment. Its tests check "style=16", and other tests pass 0 and 64. I'm giving the stop style a named constant in the messages header next to kDefaultMessageCaption, and using it here. kStyleOk and kStyleInformation reach the tests through the core's form access, so I won't define them twice.

The value must stay 0x10. The test that checks the probe's output should build its expected string from the constant, so it pins the same "style=16". I'll also delete the stale comment about the invisible modal owner in RunApplication. Nothing after it depends on the comment, and it now only misleads.